The test that checks a window moved by the desktop ends up where the layer thinks it is can hang the whole run. It spins the GTK main loop until a script finishes, with no limit. It should fail after a bounded wait and report that failure, instead of blocking the test suite forever.

The WindowMovedByTheDesktopIsWhereTheLayerThinks test drives a script of desktop actions. It then loops on a blocking g_main_context_iteration(nullptr, TRUE) until script.Finished(). If an expected event never arrives, for example because the private display or the window manager acts differently, the blocking iteration just waits. The test never ends, and nothing says which step stalled. Other native tests each carry their own pump loop with different iteration counts and sleeps. Those are being moved onto a shared RunLoopUntil helper in tests/support/run_loop.h, so I use the same helper here instead of writing another copy.

I pass an explicit deadline of std::chrono::seconds(30), because a full move script probably takes longer than the helper's default. I wrap the call in EXPECT_TRUE so that a timeout is reported as a failure. The later checks on moved and on the window size of 200 by 120 stay unchanged. On a timeout they will probably fail as well, which helps point to the stalled step. I add the run_loop.h include.